A poll-group export run can leave its output files in a half-written state. When a run fails partway, for example because a query fails, the disk fills, or a file cannot be opened or closed, any file the run replaced has already been emptied, and files it appended to keep partial data. A close error pops up a message box that waits for a person, and the run carries on. What is wanted is all-or-nothing output. A failed run should leave every file exactly as it was before the run, and report one clear status line giving the group, the file and the system's reason. A run that succeeds should keep everything it wrote, including the permissions of any file it replaced.

Today `OpenOutputFile` opens the real file directly. It truncates unless the caller asks to append or the name is already in `openedInPass_`, which `BeginWritingPass` clears at the start of each pass. So a replaced file is emptied the moment the run first touches it, and appended files grow in place. `CloseOutputFile` collects an error string from the file and hands it to `ShowErrorMessage`, so a close that failed, perhaps because the last buffered lines hit a full disk, is only shown while the run goes on as if it had worked. A failed open just returns false, and `OpenRecordFile` passes that back. The caller has no reason text to report, and nothing undoes what the run already did to other files.

The root problem is that writes land on the real files as they happen. A per-pass set of names cannot undo anything. I want a journal that sits between the engine and the file system. On the first opening of a name in a run, it decides where writing really goes. A replaced file, or a file created by replacing, is written under a temporary name beside it. An appended file goes to the real file, but the journal first notes how the file stood before: its length, or that it did not exist. Commit renames the temporary files over the real ones and keeps each replaced file's permissions. Rollback removes the temporary files and puts every appended file back byte for byte, or deletes it if the run created it. Rollback returns a text of any problems it hit, and the caller adds that to the failure. This is better than buffering whole files in memory, which large exports would not like, and better than copying every file to a backup before touching it. With the journal in place, `openedInPass_` goes away: "opened before in this run" becomes the journal's job.

Failures then have to become exceptions that end the run, not return values or message boxes. `OpenOutputFile` throws an `TExportFailure` of kind `OutputOpen` carrying the name and the system message. Its status line reads "Error 1303: PollGroup G: Unable to open Output File: <path>: <reason>". It also clears `OpenSucceeded`. `CloseOutputFile` clears `FileIsOpen` first and then lets the `std::system_error` from closing escape. `OpenRecordFile` simply closes the previous file, because closing now raises on its own. `CommitOutput` closes and commits. `RollbackOutput` abandons the open file and rolls back. `FailRun` rolls back and rethrows as a failure with the rollback problems in parentheses.

One subtle spot is `RecordFileName`. A file the run is writing under a temporary name does not exist at its real path yet. Without a check of the journal, the next record would find it missing, open it again and lose its lines. So a touched name counts as existing.

The callers of the run, and the tests that expected `result`, `fileOpened` or collected error lists, need updating to expect a failure line instead. Some of those belong to other files; I still need to look at how the SQL and SHEF run paths call commit and rollback.

The tests here should pin down several things. A replaced file keeps its old contents until commit, and a later opening in the same run appends after what the run wrote. Commit keeps the 0640 mode. A rollback after commit leaves the committed file alone. Then there is a table of cases: appended to, appended to an empty file, created by appending, replaced, and created by replacing. Each case is run both committed and rolled back, and each checks the exact files left in the folder. An open without its folder should throw with the exact status line, an open of a directory should throw, and neither should leave stray files behind. A close on /dev/full should raise ENOSPC with the path in the message.